The inspection code can judge a pane, but nothing yet turns its result into text for a report, a label or a message. Each tolerance check needs a bilingual caption. Lengths need a fixed three-decimal millimetre form, with a dash when a value is missing. A label needs a short QR payload giving the record's id, the verdict and the largest deviation. Quoted user text in messages needs trimming to a bounded length without splitting a UTF-8 character. The point type used for circle fitting also needs a more specific name.

Today this file computes checks, deviations and parsed heights, but it has no presentation helpers. Report and label code would have to format numbers and captions itself. The fitting point type is plainly `TPoint`, which is too generic once inspection records and other point-like types share headers. I rename it to `TFitPoint` everywhere it is used: the fit header and source, the inspection input and `TStationPoints`, the small command-line fitter and the tests. `DeviationOf` here takes the new type.

I add a caption switch over `TToleranceName` that pairs the Chinese term with the English one for shape, radius, chord, height and girth. It ends with a fallback empty string so every path returns. `Mm3` goes through `FormatFieldNumber` with "0.000" rather than printf, which keeps one number style across the app. Its optional overload prints "-" when the value is absent. The QR text is plain lines: a "bentcalc inspection" header, the id or "-" when it is empty, "pass" or "fail", and the maximum deviation in mm or "-" when no deviation was computed. It ends with a newline.

`ShortText` returns text of up to 40 bytes unchanged. Past that it starts the cut at byte 40 and steps back while that byte is a UTF-8 continuation byte, so the prefix ends at a character boundary. Then it appends "…". I declare it in the header with a comment. Tests should pin exactly 40 bytes (no ellipsis), 41 bytes, a multibyte character straddling byte 40, and the QR text with an empty id and a missing deviation.